The fuzz targets and tests each carry their own copy of the same helpers. These are the byte-to-texts input parsing, the abort-on-false check, the tool-output capture and the failure-description catch. The copies can drift apart, and each new target pastes them again. They should be shared so every target reads its input the same way, while what each target checks stays unchanged.

Today the line-comparison fuzz target returns early on empty input. Otherwise it takes the chunk size from the first byte as 1 + data[0] % 9. It then fills two u16strings from the remaining bytes, switching to the second text at 0xFF and mapping every other byte through kAlphabet. The word-comparison target does exactly the same thing, though it calls std::abort directly rather than defining a local Check. I want one shared parser that takes the data, the size and the alphabet and returns the chunk and the two texts, along with one shared Check. The local Check and the hand-rolled loop in this file then go away.

Edge cases: the shared parser has to keep the empty-input behaviour and the 0xFF split exactly as they are now. I plan to use a structured binding here. The word target probably cannot, because its lambdas capture chunk and texts, so it binds them by name instead. The decoding target's local Check also needs to go, or the names will clash. A test should confirm each target still builds against the shared header and still aborts on a mismatch.